When a free-form read from an input file fails, the user only learns that the file ended early or that a value was bad, not where it happened. In a long file that makes the fault hard to find. A failed read should leave a short description: the 1-based line, which value of the read it was, and the offending text (kept short) or the fact that the file ended first. Callers can then show it on the console, and a successful read should leave no description behind.

Today FreeFormReader::read returns a bare ReadStatus. At end of input before the statement starts it returns end_of_file. Inside the fill lambda, an end_of_file item sets the status and stops, and a value that assign rejects sets bad_value and stops. The scanner knows its 0-based line_, but only following_line() exposes it, so I need a plain accessor for the current line. I'll keep the detail in a member string that the header exposes. I'll clear it at the start of every read, so it is empty after success and stale text never leaks into the next report. I'll count values as fill is called, giving a 1-based value number. The message is only built on the failure branches, through a small lambda, because reads happen constantly and should not pay for string formatting. The found text is cut to 40 characters so a garbage line doesn't flood the console.

For the early end-of-file case the scanner isn't built yet. There I'll report line lines_.size() + 1 and value 1, which reads naturally as the line past the end. Slash endings and successes produce no detail. Callers such as the season pattern reader will pass the detail into report_error, and that wiring happens elsewhere. Tests should pin down several things: the exact text for a bad value on a later line, the text for truncation partway through a multi-value read, truncation before any value, the 40-character cut, and that a following successful read leaves the detail empty.